Several places build a signature's date-and-time stamp for the current moment with the same repeated code. Two places also read a text signature file and swap its linked "Created by" line for the plain one. These copies can drift apart and give the main window, the UTF-8 signature and saved templates different results. Each of these operations should be done once, in one shared place.

Right now CollectValues and the template writer's SavedAt each do the same work: take std::time, run localtime_r, pass the result to SignatureDateTime. GenerateSignatures and RefreshUtf8Signature each read a text signature, split it into lines and use ReplaceInList to put CreatedByText in place of CreatedByHtml. I'll declare both helpers in this header, next to CreatedByText and SignatureDateTime, so generator, designer and UTF-8 code all use them. The helper that reads lines returns an optional, because RefreshUtf8Signature needs to know when the read failed (it returns true then). GenerateSignatures already checks FileExists, so it can just take an empty vector on failure.

There is a difference here. GenerateSignatures currently uses ReadLines, and the new path uses ReadFileBytes plus SplitLines. Both should probably split lines the same way, but I still need to check that. A test should cover: a missing file gives nullopt, the HTML "Created by" line becomes the plain form, and other lines stay exactly as they are.